Writing the slip and amplitude tables takes more time than it should. Each row of up to kNt lines goes through fixed-width and E12.4 number formatting that divides one digit or pair at a time, loops to settle the decimal exponent, and does wider 128-bit work than these values need. I want the formatting of the FW.D and E12.4 fields to run much faster. The output must stay byte-for-byte identical: the same rounding (nearest, ties to even), blanks, signs, a leading "0" below one, and the same exponent form. Values outside the program's range may still stop the program.

Today `scaled` splits the double into a 53-bit significand and a shift `s = 1075 - exp`, multiplies by `kPow10[d]` (up to 10^19) in 128 bits, and rounds with a second shift and a compare. `fixed` blanks the field with `memset`, writes the fraction digits from the end through `digits` (one `% 100` per pair), then loops on the integer part one digit at a time. `expo` guesses a decimal exponent from the binary one and then loops, calling `scaled` again whenever v is at least 10000 or below 1000, clamping with `std::min`. All of this is correct but does far more work per field than needed.

The program's fields use at most seven decimal places and hold at most eight significant digits. So I limit `scaled` to d < 8 and results below 2^63. Both factors move to the top of 64 bits: the significand as `bits << 11 | 1 << 63`, and each power of ten stored pre-shifted, with its shift kept in `kZ`. The 128-bit product's high word shifted right by r = 1022 + kZ[d] - e is the integer part. The bits shifted out, plus whether the low word is nonzero, form a fraction whose top bit is the half. Rounding up means that fraction is above 2^63, or equal and q odd, which is one comparison against `(1<<63) - (q & 1)`. When r is 64 the value lies in [0.25, 1), so it rounds to 1 only if strictly above a half. Above 64 it is below a half and gives 0. A non-positive r means the value is too large and aborts. This replaces the table up to 10^19.

For the digits I could keep a pair table and just unroll it. Eight digits fit a 64-bit word, though, so I split v into two halves of four digits, each into two pairs, and each pair into two digits, all in parallel lanes with multiply-shift division (10486/2^20 for 100, 103/2^10 for 10, exact at these lane sizes). The most significant digit ends up in the lowest byte, so a little-endian `memcpy` writes them in order. `countr_zero` of that word then counts the leading zero digits, which gives the significant-digit count without a loop.

`fixed` then becomes straight-line code: sixteen blanks, the point at `p + W - D - 1`, one 8-byte store of the integer digits ending at the point, and one of the fraction after it. The stores run up to eight bytes past the field, so W must be at most 16. Both buffers gain 16 bytes of slack, and the next field or the row end has to overwrite the spill. I still need to check that every row's writer really ends with a store after the last field. Below one, ilen is 1 and the store puts out the '0'. The minus sign appears only when v is nonzero, so -0.0 and tiny negatives print no sign, as before.

In `expo`, the binary estimate of k is never high, so k only needs to rise. It rises when v reaches 10000, which includes rounding that carries 9999.5 up. If v ends below 1000, or the exponent goes past 10^4, the program aborts instead of looping down. Starting k at -1 for zero gives e = 0 without a special case. The mantissa digits now come from two `kPairs` lookups and the exponent from one, and `digits` together with `<algorithm>` goes away.

A test should compare the output byte for byte against the current formatting for every FW.D and E12.4 template used. It should cover exact ties at several D (x.5 times a power of ten, both parities), zero and -0.0, negatives that round to zero, and values just below powers of ten where rounding adds a digit (9.99995 at D=4, or 0.99995 in E12.4). It should also cover results at the eight-digit limit and values near 0.5 at the r = 64 boundary.